Filtering the catalogue by set puts promotional records in the wrong place. Promotions numbered 67 to 71 should be picked up when the promotions set is selected, and should not show up under Drummoral, which should stop at 60 records. Also, searching for a figure's name should bring up the promotions issued under that figure, for example Calderune 57's name finding promotions 2 and 5. Users rely on both the set filter and name search to browse promotions.

The promotions test suite checks identifiers, texts and owned counts, but nothing checks how the shared filter logic treats promotional records. I am adding a case that runs the whole machine catalogue through the matching in model/MiniatureFilter.h, using MatchesQuery with MiniatureQuery::ForSets(0x400) and ForSets(kPromoBit). Selecting by Drummoral's bit should give exactly 60 records ending at number 60. Selecting by kPromoBit should give 71 records ending at 71. The cause is probably that the set test works from the stored set bits or the number range instead of the record's promotion label. In that case records 67 to 71 either land on the Drummoral side or drop out of the promotions set. I will look at how the filter derives a record's set before deciding where the fix goes. The likely approach is to keep the fix in the filter so every view that selects by set benefits, rather than patching each caller.

The second need is text search. MatchesQueryText against a figure's Name, run over promotionsOf(all), should return its promotions. The test fixes the result at {2, 5} for Calderune 57, looked up with recordOf. That means a promotion has to match on the name of the figure it belongs to, not only on its own label. The test pins the exact counts, the last numbers in both selections, and the exact list of matches in order.